The briefing journal test defines its own throwaway prompter that answers Ok to every question. Other tests are moving to shared test support, and each file keeping a private copy of the same stub means duplicated, drifting code. This test should use the common scripted prompter that the rest of the suite uses.

Today the journal test declares SilentPrompter, a core::Prompter whose ask ignores its arguments and returns core::Answer::Ok. The only place it appears is ToolActionAndDeleteCommandsComeBackExactly, where it is handed to DeleteCommandsForm. Sibling tests are dropping their local prompters (RecordingPrompter, the hand-built frame setup) in favour of shared support code. I'll drop the local class, include support/ScriptedUi.h and construct a quendar::testing::ScriptedPrompter instead. I'm not writing yet another local stub because the point is one maintained helper.

What needs checking is what ScriptedPrompter answers when it has no script. Its use elsewhere is commented as answering Yes to every hint, not Ok. So I have to confirm that DeleteCommandsForm either asks nothing during this test or treats that default the same way as Ok. If it reads the answer differently, the test has to queue Ok explicitly. The test's assertions stay as they are: exact state restoration via the State comparison, and one journal action per form run.